In the fit window, the distribution list commands Add, Properties, Random numbers and the details view do nothing. The viewer windows exist, but the fit window has no way to reach them. These commands should open the right window for the selected distribution, so users can edit titles and colours, add families and draw random samples.

The properties dialog is built with a parent, and that is all. The fit window's handlers have no reference to it, just as they have none to the gallery, the random-number window or the distribution viewer. Passing each dialog into the fit window would mean threading pointers through constructors the fit window doesn't own. Instead I'll give each viewer dialog a class-level pointer to the current window. The constructor sets it, and the destructor clears it only if it still points at this object, so a newer instance isn't wiped when an older one goes away. The fit-window handlers then check for null and return quietly when no such window exists.

The same pattern goes into the gallery, random and view dialogs. Each also needs its header declaration. A test should construct all four dialogs and trigger each list command. It should check that the expected modal window is the one that opens and that a title or colour change marks the frame modified.